When a duplex pipe is created, its child end is inheritable from the start. Any child that another thread starts meanwhile also receives that end, which keeps the pipe open and stops end-of-stream from arriving. Only the child meant to own that end should inherit it; every other child should inherit neither end.

Right now CreateDuplexPipe calls socketpair with SOCK_CLOEXEC and then immediately clears FD_CLOEXEC on fds[1] with fcntl. From that moment the peer end is open to every exec in the process. Any posix_spawn that runs before ReleasePeerEnd closes the end passes it along. Flipping the flag on just before our own spawn and back off afterwards would not help, because the window would still be process-wide. The better approach is to leave both ends close-on-exec and have StartProcessWithInheritance take the handle to pass. It then adds a posix_spawn_file_actions_adddup2 of that fd onto itself, which clears close-on-exec in the child only. The fcntl include moves with it.

This changes the signature, so the tev_test::Start helper and its callers need to pass channel->peer_end(). Adopted handles should probably be set to close-on-exec too. The tests should check that both ends have FD_CLOEXEC, that a spawned peer reports exactly the named end plus whatever the test process was itself handed without close-on-exec, that a second channel's ends do not reach it, and that the parent's flag is unchanged after the spawn.